Building with GCC 12 gives false -Wrestrict warnings where a string literal is joined to a std::string with operator+ and the result is inlined. This happens in the CLI's quoting and colour formatting and in the render job's matte warnings. The build should be warning-free, with the same output text.

In this file, quoted() builds its result as "\"" + std::string(text) + "\"". colourText() does the same kind of join, "#" plus two pieces of text. Once these are inlined, GCC 12 reports -Wrestrict on the literal-plus-string operator+, even though nothing overlaps. Each warning is spurious, but it is noise, and it breaks any build that treats warnings as errors. Pragmas to silence it would be compiler-specific and easy to let spread. So instead I start with a one-character std::string and append the pieces with +=, which avoids the pattern that triggers the warning. I add a short comment saying why, so nobody "simplifies" it back.

The output has to stay byte-identical. quoted() still wraps the text in double quotes. For colourText(), a 7-character input is still returned unchanged. For any other length, the result is still '#', then characters 7–8, then characters 1–6, the same substr calls as before. The render job has the same pattern in its two matte warnings. I move its quoting into one helper that appends the same way, and use it in both warnings. A test should pin down the exact quoted strings, both colourText branches, and both matte warning messages.